The cue-reading benchmark names things with the abbreviation "MiB": the two constants for the generated empty-chunk WAV files and the two benchmark functions that read them. That goes against the naming style the rest of the project is moving to, where identifiers spell words out in full, with underscores between them. I want these names spelled out, with the singular and plural correct for one and sixteen. The benchmarks should measure exactly what they measure now and read the same files, so earlier results stay comparable.

The benchmark file has a Cue_Files helper. It creates a folder and writes two WAVs full of empty chunks, one of 16 << 20 bytes and one of 1 << 20 bytes, through Write_Cue_Of_Empty_Chunks. It names them through the static constexpr members Empty_16_MiB and Empty_1_MiB. The free functions Empty_Chunks_16_MiB and Empty_Chunks_1_MiB pass those paths to Read_Cue, and the BENCHMARK registrations use the function names. The only problem is naming. "MiB" is an abbreviation, and other changes in the project are renaming identifiers to spelled-out, underscore-separated words, such as LevelPoints becoming Points_Per_Level and test fixtures like MakeSounds getting similar names. This file should match.

I will rename the members to Empty_16_Mebibytes and Empty_1_Mebibyte, and the functions to Empty_Chunks_16_Mebibytes and Empty_Chunks_1_Mebibyte. One takes the plural and the other the singular, so the names read correctly. The string values "16_mib_empty_chunks.wav" and "1_mib_empty_chunks.wav" stay as they are. They are file names inside a temporary folder that the destructor removes, not identifiers, so changing them gains nothing. The byte sizes and the Unit(benchmark::kMillisecond) settings also stay untouched.

One side effect matters. Google Benchmark takes the reported name from the registered function, so the output lines and any saved comparisons or filters that use the old names will change. Scripts or baselines that match on Empty_Chunks_16_MiB probably need a look. Inside this file, every use has to change together: the constructor, the member declarations, both functions and both BENCHMARK lines. There is no behaviour to pin down in a new test. The check is that the benchmark still builds and reports Largest_Shipped plus the two renamed cases.